Charts saved by older versions carry panel properties that loading today does not handle. These are the zoom settings (AllowZoom, AnimatedZoom, AnimatedZoomSteps), and they should be read into the panel's zoom and never written back. The four print margins are also not kept when a chart is streamed. They should round-trip, be written only when one of them differs from the default of 15, and make a malformed list (one whose length is not four) fail loudly without changing the current margins.

Right now the extended plot panel's filer hook (DefineProperties) doesn't exist at this level. The base TCustomPlotPanel is getting its own DefineProperties for the legacy BorderStyle. So I override it here, call the base first so BorderStyle still works, and then add what belongs to the extended panel: the zoom and the print margins.

The three zoom properties are read-only. Each gets a reader lambda, no writer, and false for "stored". I capture a reference to *zoom_ rather than this, because the lambdas only touch the zoom object. AllowZoom and AnimatedZoom read booleans. AnimatedZoomSteps goes through ReadInt32, which I expect narrows the integer the way the other int properties already do. PrintMargins is different because it has to round-trip. I write it as a list of integers, and only when any margin differs from 15, which I check with std::any_of. That way a default chart writes nothing.

On reading, I considered copying values straight into PrintMargins as they arrive. But a short or long list would then leave the margins half-overwritten. Instead I collect everything into a temporary vector. If the count doesn't match PrintMargins.size(), I throw rtl::EReadError with a message naming the count. Only a full list of four gets copied. That needs <vector> and <string> for std::to_string, plus the filer and exceptions headers.

Tests should cover these cases:
- A default chart writes an empty stream.
- Margins of 15, 10, 15, 40 survive a write and read.
- A three-element list throws EReadError and leaves the prior margins untouched.
- An old stream with AllowZoom false, AnimatedZoom true and AnimatedZoomSteps 3 sets the zoom, and writing that chart afterwards still produces nothing.